The application holds more memory than it needs while it runs. Decoded pictures are kept in the screen's four-bytes-a-pixel form even when they are opaque and seldom drawn. A hidden list box on the start-up window carries a full list view only to collect search results. The memory held should be lower, and nothing visible should change.

Today appPicture decodes the file into a QImage and hands it straight to QPixmap::fromImage. An opaque JPEG decodes as RGB32, and that stays four bytes a pixel for as long as a window holds the background. For most windows that cost buys nothing. So I am giving appPicture a PictureForm argument that defaults to Compact. In that form an RGB32 image is converted in place to RGB888, and Qt::NoFormatConversion keeps the pixmap from widening it back. Form4's Begining.jpg is the exception. It is drawn first and released at Next, so there I pass Screen to keep the fast form. I keep a default argument instead of a second function, so existing callers pick up the compact form without edits. Images with alpha or other formats are left as they are, since only RGB32 is narrowed.

Form4's List1 is hidden and only takes rows from the folder search. VbRowList is a hidden QWidget that implements SearchListBox. It has AddItem, Clear, ListCount and rows, so the search can fill it through that interface. Its Q_INTERFACES declaration probably lets callers find it by a cast. I still need to check that nothing uses List1 for more than these calls. A test should check that a compact picture comes back as RGB888 at the right size, that a Screen picture does not, and that VbRowList collects and clears rows.